The sortable stats dialog puts a player count under its list, but no test covers that line. Nothing pins down that it reads "N Players" when the dialog opens, or that after a row is chosen it reads "Player #K of N". Both forms need a test, so a regression in this text gets caught.

The label under the player list, IDC_LIST_PLAYER_COUNT, is meant to show either the total or the chosen row's place among the rows. I want a test in PlayerListsTest that drives IDD_SORTABLE_STATS through Test_Script_Dialog. It reads the row count from IDC_PLAYER_LIST with ListView_GetItemCount, captures the label text, chooses row 2 with Choose_Player, captures the text again, and ends the dialog. Building the expected strings from the live row count keeps the test independent of the fixture roster size. The numbering is one-based, so index 2 has to read "Player #3".

One edge case matters. If the list held two rows or fewer, choosing index 2 would be meaningless, so I assert the count is greater than 2 before checking any text. The assertions run after Open_Dialog returns, on values captured inside the script. I don't expect other files to need changes for this test.